If the user stops an upgrade just as the USB adapter is pulled, the sequence reports a stop instead of a lost adapter. It can even count the upload as finished. It should fail the way any pulled adapter does, with "Upgrade Process Failed" and the box that names the block. An upload whose end was never answered must not count as done.

In UpgradeOpenPort, after CBlockUpload::Run returns, the first thing checked is view.CancelRequested(). When a stop is pending, the code drains the CANs and returns StoppedDuringUpload only for UploadState::Cancelled. Every other state, Disconnected included, becomes StoppedDuringCheck, as if the upload had finished. So a stop that lands together with a vanished device skips ReportDisconnected altogether. The fix has two parts. First, test for Disconnected before the cancel check, so a lost adapter always reports the block and returns Failed, whatever the user clicked. Second, flip the cancel mapping so that only UploadState::Done, meaning the EOT was answered, gives StoppedDuringCheck, and every other stopped state gives StoppedDuringUpload. Listing Cancelled alone would leave any other unfinished state mislabelled. The header comment also needs a sentence saying that a stop arriving with a disconnect does not make the upload finished.

The test should use a simulated charger that hangs up after block 30, with the clock's reply wait set to 100 from that block on, since no answer is coming. The view asks to cancel once "uploadEnded:Disconnected" appears. It should expect Failed, the statuses "Upgrading" then "Upgrade Process Failed", and a last box naming block 30 of 101. It should also check that the port ends up closed.